In the data form, some Alt keys do nothing in one of the two layouts. In the list layout, the end button reads "O K" with no mnemonic, so Alt+X does not close the form. In the other layout, the cancel button is hidden, so Alt+C does not cancel. Keyboard users expect Alt+X and Alt+C to work in both layouts, the same way Alt+W and the layout toggle's Alt+L/Alt+E already do. Each key should fire exactly once in each layout. It must not clash with a button that does carry that mnemonic.

BuildButtons already creates form-level QShortcuts for keys that have no mnemonic in the current captions. There is one for Alt+W, which calls editor.Write_ButtonClick when Write_Button is enabled. There is also a pair named "ToggleL" and "ToggleE" that calls Edit_ButtonClick. ListASizeSet and ListBSizeSet switch that pair on and off, so the letter the caption already claims is never bound twice. Two bindings for the same Alt key would probably make Qt treat it as ambiguous and run neither. The same gap exists for Alt+X and Alt+C. In the list layout the end button is captioned "O K", and in the other layout the cancel button is hidden, so in each case the key probably has no working target.

I want to follow the existing toggle pattern rather than rewrite captions. Adding "(&X)" to "O K" would change the visible text. A hidden button's mnemonic cannot be reached at all, so a shortcut is needed for Alt+C anyway. With five shortcuts built the same way, I'll pull the creation into a small local lambda. It takes the key, the object name and the handler, and wraps the handler in Guarded, so the Write and toggle shortcuts get shorter too. The new "EndKey" calls End_ButtonClick and "CancelKey" calls DataCan_ButtonClick. They are looked up by name, like the toggles.

The state has to be the mirror image per layout. ListASizeSet disables EndKey and enables CancelKey. ListBSizeSet enables EndKey and disables CancelKey. I assume the A layout gives the end button a working Alt+X and the B layout gives the cancel button a working Alt+C, but I still need to check both captions to confirm neither key is bound twice. All shortcuts start enabled when created. I should also check that one of the two size-set functions runs before the form is first shown; otherwise both keys could double up until it does. The findChild lookups depend on BuildButtons having run first, which the toggles already rely on.

The test should start from the toggle state, press Alt+E to reach the list layout, then press Alt+X. It should assert that the form closes and that editor->ListMode stays 2, proving "O K" really fires. Then it reopens the form so the existing view-key checks keep working. A matching check for Alt+C in the other layout would be worth adding too.